Accounts are held in a process-wide table and count, shared by every window and rewritten through a global file writer. Because of that, tests and the demo setup have to reset and fill global state by hand, and only one account set can exist per run. Accounts should be owned by an object tied to a configuration directory that can be created and passed around.

Right now the demo's writeSettings fills AccountTable[0] and AccountTable[1] directly, sets AccountCount to 2 and calls WriteAccountsFile, which writes into whatever directory the global config dir points at. The settings header still declares TPOPAcc, MaxAccounts and the table as globals, with accounts numbered 1..AccountCount and account i in AccountTable[i - 1]. That global state is the problem: fixtures have to zero AccountCount in SetUp, and nothing ties a set of accounts to one directory. With the table moving into an account store built over a directory, the demo builds a TAccountStore on m_dir and adds the two accounts, "Demo mailbox" for DemoServer::User and "Closed account" for DemoServer::RefusedUser, both on 127.0.0.1 at the server's port.

I expect Add to write Accounts.ini itself, since the dialog tests check that edits are written at once. If it only keeps the accounts in memory, the demo needs an explicit Write and I must check that. Account numbers stay 1-based through Account(i). The loader now takes the store, and TTolmu takes it in its constructor, so the demo's window construction probably has to change too and still needs a look. A test should show that reopening the directory and loading gives both accounts in order, with their port.